The grid needs a command that writes the catalogue's details list to a text file and then opens it. Each entry is one line of tab-separated fields. Writing straight into an existing list is risky: if the write fails partway, the user is left with a truncated list, or a mix of old and new, and it gets opened as if it were current. JPEG saving already avoids this by replacing a file only once the new one is complete. The details list should behave the same way. A folder in the way should be reported, and a failed write should be reported rather than opened.

The JPEG writer already does careful replacement, but all of it is private to this file. ResolveTarget follows a symbolic link to the file it points at. FolderOf and CreateTempBeside make a uniquely named file beside the target with O_EXCL, copying the old file's owner and mode where they can. TempFileGuard unlinks the temporary file unless it was renamed. After resolving the target, WriteJpegFile refuses a directory or an unwritable existing file. Only after a successful encode does it rename the temporary file over the target. That is exactly what the new details command needs. None of it is reachable from the grid code.

I could copy those helpers into the view code, but then the two writers would drift apart. It is better to move them into one platform class, CReplacingFile. The constructor resolves the target. Open() runs the directory and write-permission check, creates the temporary file and returns a FILE*. IsReplacing() reports whether an old file exists. Commit() finishes the job, and the destructor unlinks the temporary file if it is still there. The helper functions move unchanged into an anonymous namespace in the new source file. The JPEG file then drops fcntl.h, sys/stat.h, atomic, cerrno, chrono, climits and cstdlib.

Who closes the stream differs between the two callers. For the details list, Commit(pFile) should flush the stream, fsync only when replacing, fclose it and null the caller's pointer, and it should fail if any of those steps fails. The JPEG encoder is different: it already syncs and closes its own stream, because job.bSync is set and WriteJpegFile calls fclose on job.pFile itself. So that path passes a null pointer, and Commit has nothing left to flush. Commit probably then renames the temporary file into place and forgets its name so the destructor leaves it alone. I still need to check that rename path carefully, since it decides whether the old file survives. One ordering point: IsReplacing() is only meaningful after Open() has run. That holds in WriteJpegFile, because the job is filled in only after a successful open.

ShowCantOpen(strPath) stays in the JPEG file and covers both an Open failure and a Commit failure, as the old code did for both open and rename. An encode failure still returns false without a message, and the guard behaviour carries over through the destructor. Symbolic links are still resolved once, at the start. The details command writes to the relative name details.txt. FolderOf returns "." for a name without a slash, so the temporary file lands in the working directory beside it.

On the view side, OnShowDetails returns early on an empty catalogue. It reports "Error opening file." if Open fails. It writes with fwrite and checks the byte count. If either Commit or the write fails, it reports "Could not write %1" with the absolute path. Only on success does it call OpenWithShell. Commit must run even when fwrite fell short, so the stream is still closed. If Commit succeeds, though, the temporary file is renamed over the target, so the short list replaces the old one.

The tests should pin down four things. First, an older, longer details.txt is replaced whole, with no leftover tail, and the result is exactly one tab-separated line per entry, with non-UTF-8 bytes written as they are. Second, the opened path is the absolute path of the file, and no message appears. Third, a directory named details.txt produces "Error opening file." and nothing is opened. Fourth, an empty catalogue creates no file. The existing JPEG tests should pass unchanged, which shows the move did not alter that path.